Tests that have to wait for a second program to create a file each carry their own copy of the polling loop. The copies differ: one waits about ten seconds and handles events, another waits about twenty seconds and blocks the event loop. I want one shared wait that handles events and has a generous limit, so every test behaves the same way.

Two private WaitForFile helpers exist today. The book test fixture's version loops up to 1000 times on QTest::qWait(10), so it processes events for about ten seconds. The login test's version calls QThread::msleep(20) up to 1000 times, so it blocks this program's events while it waits. The shared header in the test support namespace already holds StartChildProgram, so the wait belongs next to it. Both call sites can then drop their copies.

Counting iterations makes the real timeout depend on how long each qWait takes. So I'll check a QDeadlineTimer instead and keep pumping events with QTest::qWait(10) until the file exists or the deadline passes. The timeout becomes a std::chrono parameter that defaults to 20 seconds, matching the child's waitForFinished(20000). If the file already exists, the function returns true without waiting. The header needs QDeadlineTimer, QTest and chrono. Existing tests cover the helper: the login test's holding and release handshake with the child program.